ZIP archives with more than 65,535 entries, written without Zip64 records, store only the low 16 bits of the entry count. The reader then trusts that truncated count and lists just a handful of files. All the entries actually present should be listed.

Right now readCentralDirectory reads exactly `count` central headers and returns. When a writer without Zip64 records wraps the count, 65,537 entries show up as 1, and everything after the first header is dropped silently. I can't fix this by rebuilding the count from the low bits, because the lost part is gone. The central directory itself is the only trustworthy source. So after the counted loop, I keep reading while the next signature is ZIP_CENTRAL_HEADER and readCentralHeader succeeds. When a trailing header fails to read, that just ends the listing rather than failing the archive. The counted entries stay strict and still return false on error.

The existing CountPastTheEndIsNotTrusted case has to keep passing alongside this. For the new test I build two central headers with an end record claiming 1. It should pin that FileCount() is 2 and that the second name, fetched as FileName(2), is "two.txt".